Every drive stage that uses the oversampled loop has to write its processing twice: once as a stereo chain that takes a left and right sample, and once as a mono chain that takes one sample. The two copies drift apart, and mono may not match stereo exactly. Each stage should describe its per-sub-sample chain once, and that single description should serve both channel counts.

Right now the base class offers two protected helpers, processOversampledStereo and processOversampledMono. Each forwards to its own filters.processStereo or filters.processMono. The chain lambdas differ in signature: one takes (double&, double&), the other takes (double&). So a stage like the limiter stage calls limiter.processStereoSample in one and limiter.processMonoSample in the other. The filters have now been reworked into a single process<output> that is templated on numChannels. It takes a BlockChannels block and calls the chain with a SampleFrame. The old helpers therefore no longer have anything to forward to. I am collapsing them into one processOversampled<output, numChannels>, which passes the block straight through. I am not keeping two thin wrappers, because a single entry point is what lets a stage write one generic lambda over the frame.

Every caller needs to change as well: stages now build BlockChannels<2> or BlockChannels<1> and use processFrame inside the chain. The comment example also has to move to the frame form. Mono still runs on the left channel's filter histories. A test should feed identical audio through the mono path and the left channel of the stereo path, at each oversampling index, and check that the results match bit for bit.